The code that reads a folder's entry records carries its own private copy of the record layout: the record size, the field offsets and the field lengths. The code that writes those records has to agree with it, and nothing keeps the two in step. Filling the plain-size column also builds a fresh string for every entry, twice, and a folder can hold millions of entries. The line-number width helper is private here while other views need the same measure. After a full repaint from the top, only the old cursor row is reset, not the old cursor column. All of this should be consistent and lean.

Today DIRECTORYREAD walks the pool that PORT_OpenReadCloseDIR fills. It finds each entry with its own constants: a 289-byte record, the size at offset 1, the time text at offset 9 and 24 long, and the name at offset 33 in a 256-byte field. These numbers only mean something because the writer lays the record out the same way. If either side changes, the reader would silently read garbage names or sizes. I want both sides to use one shared definition of the record. So I drop the local constants and use the shared record size, offsets and field sizes in recordAt, nameOf, sizeOf, the time copy and the two discardMemory calls. The shared values have to match the old ones exactly. That is worth a look where they are defined, and a test that writes a record and reads its type, size, time and name back would pin it down.

The plain size is produced twice per entry. The measuring pass calls std::to_string only to learn its length, and the filling pass calls it again for FILESIRAW. For a huge folder that means two temporary strings per entry for nothing. I format the size with std::to_chars into a small stack buffer and hand out a string_view over it. The measuring pass adds up its length, and the filling pass pushes it straight into FILESIRAW, the same way nameOf's view already goes into FILENA. The buffer holds 24 chars, which is more than any int64_t needs, sign included, so to_chars cannot fail here. The view is only valid until the next call, and each use consumes it right away, so sharing the buffer is fine. The digits must be exactly what std::to_string gave, since digitBytes reserves the column's size from them. For a non-negative or negative integer, to_chars and to_string print the same decimal text, so the reserve stays exact.

The numberWidth helper is removed from this file. It belongs with ADDCOMMAS in the number texts, where the filter panel and the file opening code now call it instead of repeating the ADDCOMMAS(...).size() cast. Any other user of the local copy in this file must then see the declaration through the number texts header. I still need to check that the include is in place.

In PAINTFROMTOP the cursor is placed at 1,1 and CRX and CRY are read back. Only CRYOLD is synced, though, so CRXOLD keeps whatever column the cursor had before the full repaint. Code that later compares the current cursor with the old one, probably to redraw or unmark the previous spot, could act on a column that no longer means anything after the screen was repainted. Setting CRXOLD = CRX alongside CRYOLD makes the repaint a clean starting point on both axes.

Things I leave alone: the column reserving, the count of dirs and files, the SWAPANDREMOVE time text, and the batched discarding of record memory every discardedRecords entries, which only switches to the shared record size. The typeTextLength and stampTextLength constants stay local because they describe the shown columns, not the record.

Tests should check that FILESIRAW holds the same decimal text as before for zero, large and extreme sizes. They should check that names filling the whole name field are cut at the field length, that the shared layout round-trips with the writer, and that after PAINTFROMTOP both CRXOLD and CRYOLD equal the cursor's position.